When the gateway refuses a request with an error, the command run is marked Failed, but the command log shows no reason. The log should give the gateway's error code as the cause of the refusal, so users can see why the request failed.

Today OnGatewayError takes only the list of awaited reply ids. If the device's ErrorReplyId is one of them, it calls CompleteRun(false). The CError handed to the error handlers in the gateway requests is thrown away, so the code never reaches the task, and the log row has a blank reason. I'll pass the code in as a second parameter, and in CPGNDataRequest and CPortPCodeRequest forward error.code. On a refusal, the task should first report the code through HandleSendResult(code, false) so an Error event fires, then complete the run as failed. An error in a reply the request does not await still returns 0 and leaves the run going.

An Error handler may cancel the queue and so end this command before CompleteRun runs. The path through HandleSendResult with an error code probably already copes with that, but I need to check it. Tests should check the order of events: "Error -1000" comes before "Failed" on a refusal. Unawaited errors should give no Error event. A log-view test should show a refused CPortPCodeRequest row as Failed, with FormatErrorCode of the gateway's code as the reason.